The test helper header declaring the Sim class uses two-space member indentation with `public:` indented one space. Neighbouring test sources use four-space indentation with flush access specifiers. The header should match that style so formatting stays uniform and whitespace noise stays out of reviews.

The Sim class in namespace simtest behaves correctly. It has a constructor taking a vector of args that returns once the simulator is ready, a destructor, stop(int sig) returning the exit status or -1, log(), the dir, link and pty strings, and pid defaulting to -1. Only its layout is out of line. The `public:` label sits at one space and members at two. The other test files are being brought to four-space indentation, with long statements and lambdas broken the same way a formatter would. So this header should follow suit.

I want to move nothing but whitespace. Declarations, default arguments, comments and the order of members stay exactly as they are, so no caller needs to change and the ABI is untouched. I'll put `public:` flush with `class` and give each member four spaces. A test can only confirm that everything still compiles and the existing simulator tests pass unchanged.